The settings view has a public way to read and set its current tab (General or Updates) that nothing needs except tests. Tests should instead switch tabs the way a user does, by pressing the tab buttons. Then the view and its tab bar can drop that extra surface.

Today SettingsView exposes a Tab enum with tab() and setTab(). tab() reads m_pages->currentIndex(). setTab() pushes an index into both m_tabBar and m_pages. That leans on TabBar::setCurrentIndex, which moves the chip at once without emitting currentChanged, and on a select(index, animated) flag that exists only for that path. As far as I can tell the only callers are tests. So this API keeps a second, signal-less way of switching pages alive, and it can drift from what clicking a tab does. I'll remove tab(), setTab(), and the enum from the view. In TabBar I'll drop currentIndex() and setCurrentIndex() and simplify select to take just an index. The chip still snaps into place without animation when the bar isn't visible.

The tests then drive the "updatesTab" and "generalTab" buttons through the accessibility press action. Instead of checking window->tab(), they check that the General page's languagePicker is no longer visible and that the Updates tab reports selected. The screenshot loop iterates over tab object names. I should still grep for any other callers of setTab or currentIndex before deleting them.